The process scan costs too much per interval. For every process, even one that has slept since the last sample, it opens the process directory and reads stat, io and status, and status is expensive for the kernel to build. Most processes on a typical system are idle, so most of that work finds nothing new. Scanning should cost little for processes that have not changed. The reported owner, resident memory, thread count and I/O counters must stay correct, and must never mix files from two processes that reused the same pid.

Today `readStat` only runs after `open(pid)` has opened the directory, so each process costs two opens before any file is read. `readStat` gives identity and CPU times. `readStatus` supplies the effective uid, VmRSS and thread count, and is read last to prove the process was still alive. `readIO` returns nothing, so the caller cannot tell a refused io file from a successful read. `readAt` hands every file to `KernelFiles::readDescriptor`, which probably reads again just to reach the end.

stat already carries num_threads (field 20) and rss in pages (field 24). I'll parse those, convert rss to bytes with the page size, and leave resident memory absent for zombies (state Z or X) and kernel threads (PF_KTHREAD in flags). That takes memory and threads out of status, which then only supplies the owner. The collector can then re-read status and io only when they may have moved: the process is new, it was renamed, a refresh interval has passed, or, for io alone, its CPU time changed. A refused io is remembered for the life of the process.

For the sleeping majority I'll add a `readStat(pid, entry)` overload that opens "<pid>/stat" relative to the proc directory, which is a single open. Whenever other files are needed, the collector must `open()` the directory and read stat again, so every file belongs to the same process. `readIO` returns bool so the collector can record a refusal. `readAt` reads the first page with pread and stops there when the read comes back short. Tests should cover stat parsing of threads and rss for the sleeping, running, zombie and kernel-thread cases, and the collector's rules on when it re-reads status and io.